After Tile and then Cascade, the document windows stay at the sizes Tile gave them. They should return to the sizes they had before tiling. Cascade is meant to stack each window at its own size, but tiling overwrites that size, so once the user has tiled the windows there is no way back to the layout they chose.

There is a second problem. The status line strip drawn over the client area does not follow when scroll bars appear or disappear. It only moves when the client itself is resized, so it can end up misplaced over the documents.

Today the Tile command calls QMdiArea::tileSubWindows directly, and that resizes every sub-window. cascadeDocuments then walks the windows in creation order. It restores maximized ones with showNormal and places each one a title bar's height lower and further right than the one before, at whatever size the window has now. After a tile, "its own size" is the tiled size, so the original size is lost. To keep it, I add a tileDocuments wrapper. Before calling tileSubWindows it records each window's size in a dynamic property, and the frame's Tile case dispatches to this wrapper instead. In cascadeDocuments I resize each window to the stored size and then clear the property. I use a property rather than a side map so I don't have to track window destruction.

Edge cases. I skip minimized and maximized windows when recording, because their current size is not the one the user chose. I record only if no size is stored yet, so tiling twice does not overwrite the real size with the first tile's size. A minimized window keeps its stored size through Cascade, because Cascade skips it, and it uses that size on a later cascade. This seems acceptable, though it probably deserves a quick check.

For the status strip, placeStatusLine runs only from resizeEvent on the client. When scroll bars appear or disappear, the viewport changes size without the client changing. Overriding viewportEvent and calling placeStatusLine after the base handler on Resize or Move covers that case.

A test should check that tile followed by cascade restores the pre-tile sizes. It should also check that tiling twice keeps the first recorded size, and that the strip moves when scroll bars toggle. The header needs both new declarations.